When only a small corner of the clock window is repainted, far from the drawn circle, the window decides the circle is gone, but the circle actually stays on screen. The window's idea of whether the sibling is shown must match what is displayed. A partial repaint should remove the circle and leave only the picture.

The existing test already checks that moving the mouse away hides the sibling. The screen then matches the plain picture and G.SiblingShown is false. The other way out is a partial repaint. Window->Reloj->repaint(QRect(0, 0, 10, 10)) touches only a corner, and the paint code probably clears its shown flag and redraws only inside the event's rect. The circle lies outside that rect, so its pixels survive while the state says it is gone. The fix is probably for the paint path to erase the old circle as well, either by widening the update to cover where the circle was or by scheduling a second update of that area. I still need to look at how the paint handler tracks the circle's position.

The test moves the mouse back to drawn, asserts that the sibling is shown, then repaints the 10×10 corner and processes events. It expects G.SiblingShown to be false and Screen() to equal picture. That pins down both the state and the pixels after a repaint that does not overlap the circle.